The group-member and pet readers each hand-roll the same walk over a JSON list. Each one looks up the list, bails out if it is absent or not an array, skips non-object entries, and builds a model from each record. The copies will drift and are tedious to read. I'd like the shared list handling expressed once, so each reader states only how it builds one record and when it drops one. Behaviour must stay exactly as today: same keys, same skipping of nameless group members, same pet portrait candidates, same order.

Right now readGroupMembers and readPets each open with the same list walk. readGroupMembers finds its list through firstPresent over "group_members", "group" and "party". readPets reads "pets", and only when stats is non-null. Both then return an empty QList if the value is missing or not an array. They skip entries that are not objects, fill a model from the record, and append it. The only real difference in the loop is that readGroupMembers drops a record whose trimmed name is empty, while readPets keeps every object record.

The duplication is the whole problem. Nothing is broken, but the list plumbing hides the part that matters in each reader, which is which fields it reads. Two copies of the "not a list means nothing" and "non-object is skipped" rules can also drift apart. The project is already pulling repeated JSON handling into shared helpers. Elsewhere, coordinate and level parsing is collapsing onto json::truncated, and the two tooltip formatters are merging into a single effectTooltip. This is the same kind of cleanup for record lists.

I'll add a small file-local template, readRecords, next to numberOrParsed in the same local helper area. It takes the list value pointer and a callable from a record object to std::optional<Model>. It owns the null check, the array check, the object filter and the append. I considered passing the stats object and a key list and letting the helper do the lookup. But the two readers look up their lists differently, one through firstPresent over three keys and the other through a single field behind a stats null check. Passing the already-resolved pointer keeps the helper agnostic. Returning optional from the callback, rather than pairing a separate predicate with a builder, lets readGroupMembers stop as soon as it sees an empty name. It returns nullopt there, which mirrors the old continue without computing anything twice. readPets always returns a value. The helper moves the built model into the list, which is no worse than the old copy.

Some edge cases have to survive. A null stats in readPets still yields a null pointer, which the helper treats as no records. In readGroupMembers the null case is left to firstPresent's handling of a null stats, as it is today. The name is trimmed before the emptiness test, so a whitespace-only name is still skipped. The pet maxHp default still depends on hp already being set, because the assignments stay in the same order inside the lambda. The pet hint key still goes in ahead of the name-derived key in portraitCandidates. Entry order is preserved because the helper iterates the array in sequence.

The helper needs std::optional and std::move. I still need to check whether the file's includes bring in optional and utility directly, or only by chance through other headers. No declarations in headers change, since readRecords stays internal to this file.

Tests should pin down the current behaviour of both readers. A missing key, a non-array value and a null stats each give an empty list. Non-object elements are skipped, and group members with blank or whitespace-only names are dropped. The fallback keys "group" and "party" and the "gender" alias still work. Pets keep their portrait candidate order, with the hint first and the name-derived key second. Pets with no max_hp get max(hp, 1).